A fetch can currently run for hours and eat unbounded memory. There are only two limits: one on connecting and one on a transfer that stalls. So a server that sends a byte every second keeps the caller waiting indefinitely. An endless or huge response is buffered whole.

I want two more limits:
- a cap on the total time of a call, including redirects, with a sensible default that callers can change;
- a fixed maximum body size. A response that is announced larger, or that grows larger, fails like any other failure, with an empty body rather than a truncated one.

The header documentation should describe both limits.

Today `InetFetch` knows two time-outs from `FetchTimeouts`: `connectMs` for name lookup, TCP and TLS, and `stallMs` for a transfer that moves next to no byte. Both default to 30000. The stall limit works on an averaged speed in whole seconds. A server that keeps a trickle going never trips it, so the call has no upper bound. The body is also appended without any cap, so a server with an endless answer can grow the buffer until memory runs out. The header promises that a dead or stalled server releases the caller within about a minute. That promise says nothing about a live but slow or bottomless one.

For time, I add a third field, `totalMs`, to `FetchTimeouts` with a default of 300000, covering the whole call with redirects included. Putting it in the existing struct keeps `SetFetchTimeouts`/`GetFetchTimeouts` as the single place to tune limits. The existing rule that values below 1 count as 1 carries over unchanged. Lowering `stallMs` would not help: a trickle defeats it however low it goes. I also comment each field briefly so the struct reads on its own.

For size, the limit is `kPageLimit` (64 MiB) from FetchReport.h, carried in the transfer request as `maxBytes`. The body callback refuses data that would pass it, drops what it has and returns 0 to end the transfer. The response should then fail like any other: empty body, out-arguments as already documented for failures. A truncated body would break the header's "never part of one" contract. A body announced larger than the limit should probably be refused before any bytes are read; I need to check that the transfer code actually does this. Growing the buffer needs care too: the string's own doubling could reserve far past the limit, so appends have to cap the reservation at `maxBytes`.

The header comment needs updating in several places:
- the failure list gains "a body over the size limit";
- the time-out paragraph describes `totalMs` and states that no call lasts longer than five minutes with the defaults;
- a new size paragraph;
- the result line mentions the limit;
- callers are pointed to `InetFetchReported` for why a call failed, since `InetFetch` itself still reports nothing.

Tests should pin down several cases. A server trickling one byte per second must end at `totalMs`, and so must a redirect chain whose combined time exceeds it. A body one byte over `kPageLimit` must yield an empty result, as must one announced over the limit. In both cases the response-headers and cookie out-arguments should be in their failure state. A body exactly at the limit should still come back whole. Finally, `GetFetchTimeouts` should return the new default of 300000 for `totalMs`.